The tag panel, the rename panel and the text export dialog each build their own pattern combo, "+" add button and description line, with their own resize handling and "is this already in the list" checks. The copies have drifted apart in small ways, so the same row can behave differently depending on where it appears, and every fix has to be made three times. The tag panel's pattern row should share one implementation with the other two. Its behaviour should not change: editing, picking, adding, pattern options, enabling and the description line. Closing a window while the combo has focus must not reach a panel that is already gone.

Today `TagPanel::buildPatternRows` builds an editable `QComboBox` with `NoInsert`, a square "+" button sized to the combo's height, and a preview `QLabel` that the panel watches through `eventFilter` so it can refit the text on resize. `patternEdited` and `patternChosen` both enable "+" only when `PatternListContains` finds no match among the combo's entries. `patternChosen` also writes `Settings::Tagging::SelectedPattern` and refreshes the preview. The options button looks the text up with `findText(..., Qt::MatchFixedString)` and emits 1-based position or 0. The rename panel and the export dialog hold nearly the same code, but not exactly: the tag label sets a minimum width of 1 and the rename one does not, and the export dialog turns off the completer and uses a tool button.

I will move the tag panel onto the shared pattern row widget that the other two places also use. It is built with a place tag and the ini, so it knows which selected-pattern key it owns. I could keep the local code and only factor out helpers such as the position lookup, but that leaves three event filters and three sets of add-button rules to keep in step. One widget that owns the combo, the button, the description and the "already listed" check removes the drift. The panel then only wires up its signals. The pick handler calls `rememberPattern()`, "+" forwards `addPatternRequested(taggingPattern())`, and "Pattern Options" emits `patternPosition()`. `setPatterns`, `taggingPattern` and `UpdateTagPatternPreview` turn into one-line forwards. `patternEntries`, `patternEdited`, `patternChosen` and the `eventFilter` override go away, along with the includes for the pattern language, the patterns file, fittext and `QEvent`.

The tag panel needs nothing from the edit signal itself, so I will not connect it. The row probably updates its own button state and description as the text changes, but I need to confirm that in the row's code. `UpdateOptionStates` used to disable only the combo and leave "+" alone, so I will call `setComboEnabled` and not disable the whole row. The header gets a `taggingPatternRow()` accessor so the owner can reach `addPattern` after handling `addPatternRequested`. I will update the signal comment to say so, and to note that the options position ignores letter case. The `patternOptionsRequested` doc should match what `patternPosition` really does, so I need to check that it still matches case-insensitively and returns 0 for text that is not in the list.

The delicate case is teardown. The row is a child of the panel, and the panel's slots and lambdas capture `this`. If the window closes while the combo has focus, the combo can still report a pick while children are being destroyed, and by then the `TagPanel` part of the object is already gone. Disconnecting the row from `this` in a new `~TagPanel` closes that gap. The rename panel and the export dialog get the same guard for the same reason.

In `setPatterns`, the old code blocked signals while refilling the combo and then called `patternEdited` by hand, so "+" and the description were correct without emitting anything. The row's `setPatterns` has to keep that contract: refresh its own state without a spurious pick, and without writing the selected setting. That needs a check when I read the row.

Tests should pin down several things:
- "Pattern Options" gives a 1-based index for an entry typed in a different case, and 0 for unlisted text.
- "+" is disabled when the text is already listed and enabled otherwise.
- Picking an entry stores it under the tagging selected-pattern key.
- `setPatterns` shows the selected text with a matching description.
- Unchecking "Get Tags From File Names/Path" disables the combo and the options button.
- Destroying the panel while the combo has focus does not crash.